When a blank-list sheet is imported, rows with an illegal, repeated or already-listed identity number are reported with the full number glued into the problem text. That text serves two readers: the person doing the import, who needs the whole number to find and fix the row, and the log, which should not carry full identity numbers. Other log messages are being switched to masked numbers, but import problems cannot be, since the number is baked into one string. The report should show the whole number on screen and a masked number in the log.

Today importRows records each problem as a row and a single text. For the three number-related cases (not legal, repeated in the sheet, already in the list) it concatenates a label, a colon and the number. For the too-long-field case the text names the field and its limit, with no number. Whoever consumes ImportProblems gets one finished string. A caller that wants a masked version would have to parse the number back out, which is fragile.

So I keep the label and the number apart in the problem record: a separate number field, left empty when the problem is not about the number. One place then joins them, with a flag choosing whole or masked output, through TIDCardCheck::MaskedNumber, the same helper the other log sites are starting to use. An empty number gives just the text, with no trailing colon, which covers the field-length case. I could store both renderings up front instead, but that doubles the data and ties storage to the number of readers. Building the string on demand keeps the choice with the caller. The too-long case gets an explicit empty QString in its brace initializer so all three members line up. The whole-number output has to read exactly as before, label plus colon plus number, so the on-screen wording does not change.

The header needs the new member and the method declaration. Whatever shows problems to the user should probably ask for the whole number. Whatever writes them to the log should ask for the masked one. Those callers still need a look, because any that read text directly will lose the number. The existing test that looked for the number in text has to use the whole-number rendering instead. A new assertion should pin the masked form for the illegal-number row exactly: the label, a colon, the first six digits, eight asterisks, then the last four.